Two grid-drawing tests each build the picture box's background image and scan a drawn picture for crisp grid lines with their own identical copy of that code. Both tests should share one helper, so they cannot drift apart and the next test can reuse it.

Today one test and TestLegibility::consignmentGridLinesAreCrisp both fill an RGB32 image of the box's size with backColor and paint picture() on it. Each also carries a lambda that walks one row or column, taken at half the drawing's size plus 5. The lambda skips pixels equal to the background and records positions of the grid colour. On any other colour, meaning a smoothed edge, it returns the single entry -1 - position. The copies differ only in how they write the colour they check, so I am moving both pieces into the shared test header beside the other helpers: pictureBackground(box) and linesAcross(drawn, back, color, vertical).

PictureBox only needs a forward declaration in tav, and QColor and QImage join the includes. The implementation file pulls in platform/controls.h and QPainter. Each test keeps a short lambda that calls linesAcross with its own colour, so its assertions stay as they are. Those tests then pin the helper's behaviour down themselves.